Settings loaded from the registry are trusted as they are. A hand-edited or damaged value, such as a huge font weight, a snooze of zero, an out-of-range holiday region, an extreme notes font height or sheet margins wider than the screen, flows straight into the program. It is then saved back unchanged. Each such value should load as its default or within the range the program itself offers, so the calendar stays usable.

Today LoadSettings range-checks only FHeight. FWeight is copied into the sheet font unchecked. Snooze and Feiertage are taken as read. loadNoteFont assigns the notes font's height and weight with no check at all. The left, right and top margins are read raw. fontHeightAcceptable also negates an int, and the magnitude of INT_MIN does not fit, so I widen that to 64 bits. I'll add a weight check for 0..1000 and a small clamp helper. Snooze is clamped to 2..60. A holiday region outside the holiday table's count falls back to 0. A bad weight or height keeps the existing value, so the default stays.

The margins depend on the screen, which the settings loader doesn't know. So I declare keepMarginsOnScreen in this header with the screen size as parameters. The program's start and the options sheet call it after LoadSettings with the primary screen's metrics. It clamps left and right to 0..width/6 and top to 0..height/6. If the screen is tiny or its size is zero or negative, every margin becomes 0. Tests should cover the extremes: INT_MIN, INT_MAX and negatives, the exact range bounds, and the low-byte italic on the notes font.